Two problems with reading our JSON-lines results. First, a text value that begins with U+FEFF loses that character when read back: the UTF-8 decoding treats it as a byte-order mark and drops it, so a result starting with U+FEFF, or made only of it, does not round-trip. It is a character of the result and must be kept. Second, a reader can only judge a line once all of it has arrived. It should be able to tell, while bytes are still coming in, that the line cannot be one of ours, and stop there instead of buffering more of something foreign.

The string decoding inside the JSON-lines parser ends with a QStringDecoder for Utf8 with only the Stateless flag. Qt's decoder treats a leading U+FEFF as a byte-order mark and strips it unless ConvertInitialBom is set. So a value of U+FEFF followed by "Apples" comes back as just "Apples", and a value that is only U+FEFF comes back empty. The fix is to add ConvertInitialBom next to Stateless and note why in a comment. TextTable::Text has the same flaw, because QString::fromUtf8 drops the mark too, so it gets the same decoder. I'll add kTexts entries for a leading U+FEFF, a lone one, and two in a row so the existing round-trip tests pin this down.

For early refusal I want a small byte-at-a-time state machine, JsonLinePrefix, rather than running ParseJsonLine over a growing buffer, which would be quadratic and would lose the idea of "refused at this byte". Its states follow our object's grammar: optional blanks, then '{', then a key string or '}', a colon, a string value, then a comma or '}', and then only blanks. Blanks are space, tab and CR. LF is not a byte Take handles, because the caller strips the line end. Inside strings it refuses control bytes below 0x20, refuses bad escapes, and requires exactly four hex digits after \u.

The check is deliberately looser than the parser. Any key name passes, "{}" passes, and it does not check surrogate pairing or UTF-8 validity. What matters is that it never refuses a byte that some line ParseJsonLine accepts could have at that position. Things like a missing "text" member are left for the full parse.

String text is the bulk of a line, so TakeRun skips over plain string bytes in a tight loop without going through the switch. It stops at the first LF or at the first byte Take refuses, and returns how many bytes it took.

The test should feed every good line byte by byte, both the written forms and hand-written ones with extra whitespace and escapes, and check that nothing is refused. It should check that TakeRun over the line followed by "\n{" stops exactly at the LF. It should also list malformed lines with the exact index where each must be refused, and check that Take and TakeRun agree on that index.